Every paragraph costs more than it should, and a page holds thousands of them. Each one stores the text-API table pointer, and its owner has to keep the platform alongside it as well. Each one also packs metrics that only sizing reads, and usually only once. Building a paragraph prepares every style slot and a hash map even when the paragraph has only one or two styles. I want a smaller paragraph that remembers the platform that made it, or the platform it is meant for, including before it exists. I also want building to pay only for the styles it actually uses, with the same results as today.

Today a `Paragraph` holds a `const vui_text_api*` taken from the platform at build time. Any owner that later rebuilds the paragraph needs the `Platform`, so it keeps its own pointer next to the paragraph. I will have the paragraph hold `const Platform*` instead and reach the table through a small `api()` accessor that returns `platform_->text()`. Every former `api_->` call goes through that accessor. `build` passes the platform itself to the private constructor. The move constructor and move assignment copy `platform_` where they copied `api_`. The destructor and move assignment still free only when `p_` is set, so a paragraph with no platform never touches `api()`. The header gains a constructor that takes only a platform, along with `platform()` and `reset()`. That way an empty paragraph can still carry its platform, and an owner can drop its own copy.

The packed `Metrics` currently keeps `min_intrinsic_width` and `alphabetic_baseline` beside the fields that every layout reads. Sizing asks for those two rarely, so I will drop them from `m_` and answer them through `platform_metrics()`, the same way `longest_line` and `ideographic_baseline` already work. That helper returns zeroed metrics unless `p_` is set and the paragraph is laid out. Before the first layout the answer is therefore 0, which matches the default-initialised fields. `layout` then fills only width, height, max intrinsic width, line count and the exceeded flag.

During building, `BuildState` keeps an array of eight `std::optional<StyleHolder>`, a zeroed key array and an `unordered_map`, even when there is one style. I will give it raw storage aligned for `StyleHolder`, constructed with placement new only as `holder_of` needs a slot, and read back through `std::launder`. The destructor will destroy exactly the first `near_count` holders. I won't zero the key array: the search loop reads only indices below `near_count`, and each of those is written before it is counted. The map becomes a `unique_ptr` created the first time a ninth distinct style arrives. That keeps the common path free of its construction and teardown, which probably matters more than the optional flags do. The lookup order and the `kMaxHolders` cap stay the same, and returning nullptr once the map is full is unchanged.

Because `BuildState` now has a user-written destructor and manages raw storage, I will give it an explicit constructor and delete copying. A copy would duplicate bytes without constructing any objects. I still need to check the place where `BuildState` is created in `build`, because it probably relies on aggregate initialisation that the new constructor must match in parameter order.

The `StyleHolder` constructor could throw midway through `holder_of`. In that case `near_count` is incremented only after the placement new succeeds, so the destructor never destroys a half-built slot. The other callers need a look too: anything in the project that read `api_` directly, or that stored a platform pointer beside a paragraph, should move to the new accessors.

Tests should cover several things. `min_intrinsic_width` and `alphabetic_baseline` should return 0 before layout and the platform's values after it. A moved-from paragraph, and one that has been reset, should keep its platform while having no handle. A paragraph built with more than eight distinct styles, and one built with more than eight plus the cap, should still build. Its spans should come out styled as before, and the holders should be torn down cleanly, which is best checked under a sanitizer.